The time-code driver bench reports its per-field cost, and the driver's "own work" figure, from a single run per phase timed by elapsed time. On a loaded host, preemption inflates those times, and one number per phase gives no idea how much it moves from run to run. The small difference between the do-nothing client and the real driver can therefore come out as noise without anyone noticing. The bench should count the CPU time the routines actually use and show each phase's spread. It should also say plainly whether the driver's own figure stands clear of that spread.

Today each of the three phases (no client, a do-nothing client, TANDRELKD with every device started) warms up with 200 fields and then takes one FieldsCost over the requested number of fields. Report prints IsrMicroseconds, DpcMicroseconds and DriverMicroseconds. Those come from the elapsed-time counters, interruptNs and dpcNs. The "own work" line is then the bound phase's DriverMicroseconds minus the exchange phase's. That difference is the figure people look at, and it is small next to either phase. Any preemption that lands inside an ISR or DPC on a busy host swells the elapsed counters, so the difference can grow, shrink or go negative with no warning.

The board already records interruptCpuNs and dpcCpuNs beside the elapsed counters. These are the kernel's account of CPU time on the threads that ran the routines, and they do not count time the thread spent preempted. So the first fix is to report the CPU figures. I use the IsrCpuMicroseconds, DpcCpuMicroseconds and DriverCpuMicroseconds accessors on FieldsCost; if any of them is missing I add it beside the existing ones. This fits the other benches, which are moving to thread CPU time for the same reason.

CPU time alone still tells nothing about repeatability. I could run the whole bench several times, but the spread belongs inside one run, next to the mean. So I add a small Phase holding a summed FieldsCost plus each chunk's per-field CPU cost in microseconds. RunPhase keeps the single 200-field warm-up, then runs five chunks of fields / kChunks each and adds the fields, the host seconds and the four time counters into the total. The mean is the total's DriverCpuMicroseconds, a field-weighted figure. With equal chunks it matches the average of the chunk figures, and it keeps the mean on the same footing as the ISR and DPC columns. Low and High are the minimum and maximum over the chunks. Report gains a "CPU" label and the chunk range. The header line prints total.fields and the chunk count, because the integer division can make the total fall short of the argument.

For the driver's own work, subtracting the means is kept as the headline. I add a bound: bound.Low minus exchange.High at the low end, bound.High minus exchange.Low at the high end. If the lowest is above zero, the two phases' chunks do not overlap and the figure stands. Otherwise the line says it is not above the run-to-run spread and suggests more fields. That is a crude test, not a statistical one, but it is honest and easy to read. A tighter measure such as a standard deviation over five samples would add little.

There are edge cases. The remainder of fields / kChunks is dropped, which the header now makes visible. A fields argument below five gives zero-field chunks, and then the per-field division inside the accessor probably yields NaN or infinity. The min_element and max_element calls are safe because five entries are always pushed, but it is worth checking whether the accessors guard against zero. The hostSeconds field is summed too, so anything else that reads it stays consistent.

To check the change, I run it on an idle machine and confirm the chunk range brackets the mean in every phase. Under load, the CPU figures should stay close to the idle ones while the old elapsed figures would have grown. The verdict should flip to the warning when the chunks overlap, for example with a very small field count.